The check for whether the connected user may manage folders is written out separately in several commands, with slight differences between copies. The settings-saving path even pulls it from an editor header. All commands should share one library-level check so they agree.

Here `LibraryRefusal` calls `MayManageFolders(state, true)` from the editor's folder-rights header, and the editor's `LibraryReady` calls it with `false`, probably the lenient form. Elsewhere there are private `MayManageFolders(SharedState&)` copies, a `HasFolderRights` that also checks whether the library is set, and inline pairs of `UserPropertyHeld` on `User.ManageRootFolders` and `User.CreateFolder`. They look alike but can drift, and common code should not depend on an editor header.

I'll put one `MayManageFolders` next to `UserPropertyHeld` in the user-property grants module. It takes the library pointer, not the whole state, and has an `unsetRefuses` flag that defaults to true. With the default, both properties must be explicitly granted. With false, a `DOCS_SUPERVISORS` primary group passes, and an unset property does not refuse. An unset library always returns false. Here I drop the editor include and pass `state.Session.LibraryObject`. I'll replace every local copy and inline check, pass `false` only in the editor, and check whether the old header still has users. Tests should cover an unset library, one denied property, and unset properties and supervisors under both flag values.